During installation cleanup, a folder that cannot be held is not reported anywhere. This happens when another program holds it without sharing or when there is no right to list it. Today such a folder is either worked in anyway, judged only by whether it exists, or skipped without a word. Nothing in the log shows that it was passed over. I want every folder the cleanup leaves for this reason to be named in the log at the end of the phase, so that files left behind can be explained.

Right now the cleanup walks in this file pass a single QString out-parameter into deleteFolderContents, deleteFolderContentsSparing and clearOldUpdFiles. That is cleanFolder, cleanSparingDeprecated, and the update-file loop in cleanUpInstallation. The string receives the first folder found replaced by a link, and LinkCheck::noteReplaced records it. keptToTheRoot then releases the links and turns any replaced folder into errorText. There is no channel for a second kind of finding. A folder whose hold comes back Unknown is either treated as fine when dirExists says so, or dropped silently.

Since a folder that cannot be held gets no protection against being swapped for a link mid-walk, the helpers should leave such folders alone and report them. I'll replace the QString with a findings object, FolderHoldFindings, that carries both the replaced folder and the texts of folders passed over. LinkCheck gets a note() that takes the whole object. It forwards the replaced folder to noteReplaced and appends each passed-over text only if it is not already listed, since the same folder can be reached by more than one walk. I could add a second QStringList out-parameter beside the string, but every signature down the recursion would grow twice. One struct keeps the call sites as they are.

In keptToTheRoot, after release(), each passedOver() text is logged. That happens before the replaced-folder check, so the texts appear even when the phase then fails. The other cleanup helpers and clearHeldSubFolder switch to the findings pointer as well. Tests should check several things. A folder that cannot be held is left with its files intact and is logged exactly once, even if reached twice. A replaced folder still yields the same errorText. A passed-over folder alone does not make the phase fail.